The sources don't match the project's formatting style. Some lines run past the column limit, some are wrapped well short of it, short functions are squeezed onto one line, and trailing comments are aligned unevenly. Reformat the code so a formatter check passes cleanly. Behaviour must not change.

In this header, the declaration of `ovk_patrol_motion` wraps after its first `std::span` parameter, although both spans fit on the first line. The definition does the same. Elsewhere the opposite happens. The `_vendor_role` cache return and the `ovk_format` label call run too long. One-line bodies such as `_counted`, `exact_in_json`, `segment_samples` and `ovk_linux_audio_tick` sit on a single line. The trailing comments in `BUCKETS`, `OVK_PREFS` and the `able`/`buckets` locals don't line up with their neighbours. It looks like the code was hand-wrapped at different widths rather than run through one formatter configuration.

I'm running the formatter over the whole tree instead of hand-editing these spots, so that everything ends up consistent and later runs produce no churn. The declaration and the definition of `ovk_patrol_motion` must wrap the same way, with `int64_t now` and `double* r` starting the continuation line. The default `r = nullptr` stays in the header only. This is whitespace only, so the real checks are that the formatter's check mode reports nothing, the build is unchanged, and the existing tests, including the fuzz target, still pass.